When two instances of the program have the same category file open, whichever saves last silently replaces what the other saved. This happens even when the other instance ignored the lock. The save should notice that the file changed on disk since this instance loaded or last saved it. It should then let the user overwrite, reload, or cancel. On overwrite, the other version must be kept as a copy so no one's work is lost.

Right now SaveCategory writes the new file, unlocks, and replaces the category file without checking whether the file on disk is still the one this instance loaded. The instance already records m_categoryTimeStamp, and getFileAge gives the file's current age. A mismatch between the two tells me someone else saved in between.

I'll put the check into a separate helper, confirmReplacingChangedFile, which returns Overwrite, Reload, or Cancel. It runs after the new file is written and before UNlockActualCategory. If the file is missing (negative age) or the age matches, it proceeds as it does today. Otherwise it asks through host().askChoice with three choices, in that order. Overwrite first keeps the other version by reusing keepCopyOfCategoryFile with a "diger-surum" label. If that copy fails, it shows an error and treats the answer as Cancel, so nothing is lost. Reload and Cancel both remove the new file and call finish(false); Reload then returns reloadCategory().

The user-facing Turkish texts for the question, the choices, and the kept / not kept messages go in the texts module, declared in its header. The header needs QStringList.

The test should cover each choice. It checks the file content, the copy name and content, the info message, and the updated timestamp. It also checks that the temp directory is left empty.

The stress loop must load before saving. Otherwise its timestamp never matches and every save would ask.